Running a helper tool through the child-process runner sends its standard error into the same captured text as its standard output. When the output has to be parsed, for example a desktop's shortcut listing, warnings mixed into it break the parse. Callers need a way to capture standard output alone.

Today run() opens one pipe, points both descriptor 1 and descriptor 2 of the spawned child at its write end, and returns everything read as the result's output. That works for logging a command's output. Upcoming work has to read what desktop tools print, probably to see which shortcuts the desktop reports, and any stderr noise lands in the middle of that text. I considered a second pipe for stderr, but then the read loop would have to watch two descriptors, and nobody needs the error text yet. Sending descriptor 2 to /dev/null opened write-only through posix_spawn_file_actions_addopen is the smallest change, and the tool still gets a valid stderr to write to.

I add a trailing bool discardErrors that defaults to false in the header. Every existing caller keeps the merged behaviour without edits. The header comment needs to say that with the flag set, out holds standard output alone. A test should run a command that writes to both streams and check that with the flag only the stdout text comes back, and without it both appear. It should also confirm that the exit status and timeout handling do not change.